Part names and extensions in document packages are case-folded in several places with separate local helpers that do not agree. The package reader and writer fold through the C library's locale-aware lowercasing, while the Word joining code folds only the ASCII letters A–Z. Lookups of parts, content types and relationships should all fold in one locale-independent way that changes ASCII letters only, so non-ASCII part names always survive unchanged. Output of the package writer, including relationship parts, the content types part and zip compression settings, must stay exactly as it is today.

Today this file has its own `Lower`, which runs every byte through `std::tolower`. That result depends on the current C locale. Under a single-byte locale, bytes above 127 can be remapped, and those bytes are the pieces of UTF-8 part names such as Chinese file names inside a package. The Word joining code has a second `Lower` that only touches 'A' to 'Z'. So the same name can fold to two different keys depending on which file does the folding. The package layer keys `entries`, `overrides_`, `defaults_`, `relationships_`, the writer's `index_` and the importer's `copied_` on the folded form, so a wrong fold turns into "部件不存在" or a missing content type.

The fix I want is one ASCII-only fold in a shared place. The path utilities already hold small string helpers like `Trimmed`, so `AsciiLower(std::string_view)` goes there. I'll bring it in with `using path::AsciiLower;` where the local helper used to be, so every call site just renames. I prefer this to pinning the locale or casting around `tolower`, because the rule for package names is ASCII case, and the Word join code already follows that rule. The `string_view` parameter takes `const char*` from pugi attributes, `std::string` temporaries and `substr` results alike. I still need to check that this file includes the path header. The Word join file needs that include too.

While I'm here I want to remove two duplicated pieces. `RelationshipsXml` and `Save` each write the same XML declaration (version 1.0, UTF-8, standalone yes) followed by a root element with an `xmlns`. I'll pull that into `NewPackageXml(doc, name, uri)` in the anonymous namespace. The content types construction inside `Save` also moves out into `ContentTypesXml(entries)` just before the namespace closes. It names `PackageWriter::Entry`, which `ProducerState` probably already does, but I need to confirm that the type is reachable from there. `Save` then becomes a single call for `types_bytes`.

The zip-adding code is the other duplicate. The `add` lambda handles buffered parts at compression level 0. Produced parts repeat the whole sequence of `zip_file_add`, freeing the source on failure, clearing `added`, and setting compression, except that they use level 1. An `add_source(name, source, media, level)` lambda takes ownership of the source even when adding fails, and `add` becomes a thin wrapper around `zip_source_buffer`. The old produced branch ended its failure path with `continue` as its final statement, so returning from the lambda behaves the same. A null source still gives index -1 and marks `added` false. Media entries are still stored uncompressed whatever level is passed. I'll compute `IsMedia` once per entry and keep the comment about fast compression next to the produced call.

Edge cases include extensions that differ only in case, like "PNG" and "png", which must still collapse to one Default. Non-ASCII bytes must pass through untouched, and so must names that are already lowercase. `RemovePart` rebuilds the index with the same fold, so it stays consistent with `SetPart`. The `dot < rfind('/')` checks in `ContentType` and `ContentTypesXml` keep their logic.

Tests should cover a package whose part names mix uppercase ASCII with UTF-8 characters. `Has`, `Read`, `ContentType` and `Relationships` must resolve them under any locale, and writer lookups with different casing must land on the same entry. A test for `AsciiLower` itself should show that it maps only A–Z and leaves bytes of 128 and above unchanged. A saved package should still produce the same `[Content_Types].xml` Defaults and Overrides and the same relationship parts with the standalone declaration. Buffered parts should still deflate at level 0, produced parts at level 1, and media should be stored.